Copying the default tag into a new MP3 writes only the ID3v1 record at its end. Any ID3v2 tag at the start of the file keeps its old fields, so players that read ID3v2 first show stale text. The default fields should reach the ID3v2 tag too.

Today CopyDefaultTags points the reader at the default-tag file and calls ReadMP3Header and ReadTag. If TagPresent() is false it returns NoDefaults, and if the target file is missing it returns NoTarget. Otherwise it calls reader.WriteTag(newMp3Path), which writes only the 128-byte ID3v1 record. cMP3Info now also reads the ID3v2 tag and offers WriteTags(path, Id3v2Write), so I route the copy through WriteTags. Because the target is a different file from the one read, every field goes into its ID3v2 tag, not just the fields set since ReadTag().

I add an Id3v2Write parameter after the defaultTagFile argument and default it to WhenPresent. Files without an ID3v2 tag then get only the ID3v1 record, as before, and existing callers keep compiling. A caller that wants a new ID3v2.4 tag passes Always. ApplyDefaultTags probably keeps the default mode, which still needs a look. The NoDefaults and NoTarget returns stay as they are, and a failed write still maps to WriteFailed. Tests should check three cases. A target with an ID3v2 tag gets the default fields there. A target without one stays ID3v1-only under WhenPresent. Under Always it gains a new ID3v2 tag.